Logging in and opening the main window is slow over a distant database server, and it gets slower the more categories the web site shows. Each step of entering the session talks to the server on its own, and the admin's recount of the web site's category figures costs two exchanges per shown category. The path from clicking 登录 to a ready main window should take a small, fixed number of server round trips for every kind of account, however many categories are shown. The stamp, counts, designated unit and notices must still come out the same. A failed recount must still leave the figures alone.

Today the login reads the account twice: once for the passwords of the chosen type, once more by name for the row. Then it writes the login time with StampLogin in its own exchange. EnterMainWindow then sends the character set, and for admin runs RecountWebCategories. That selects the shown categories and, for each one, runs a count-and-sums select and then an update. LookUpDesignatedUnit and FillNoticeList each add another exchange. So the number of round trips grows with the number of shown categories, and even a plain unit user pays for several exchanges that depend on nothing before them.

The fix is to cut the number of exchanges rather than make any one statement cheaper. The recount becomes a single update over cms_mxlb. It left-joins the registrations grouped by mxlb and coalesces the missing sums to 0, and it is limited to sfxs='Y'. Hidden categories keep their figures, and a shown category without registrations gets 0, 0, 0 as before. The set names statement, that recount, the designated unit select, the notice list and the pending login stamp carry no dependencies on each other, so they can share one batch. For that the login no longer writes the stamp itself; it leaves it due, through SetLoginStampDue, for the set-up to send. Each LoginCheck attempt clears it first, so that only an admitted account is stamped. The two account reads merge into one select by name, which also reports whether yhlx matches. That keeps the server's collation deciding the type comparison as the old where-condition did. A clear password still needs its rewrite, which is the one extra trip.

One behaviour I must keep: the old loop skipped a category whose count failed and left its figures alone. In a batch, the server stops at the failing statement. So the statements after it have to be sent again together, or the designated unit and the notices would silently go missing when the registrations table is unavailable. A statement that cannot bind its values must not keep the whole batch from being sent either.

The recount test checks the single update against an independent category-by-category computation built from separate selects. I add a shown category YY whose rows hold NULL csrs or user6, with one row coded in lowercase 'yy'. The server compares codes without case, so the grouped join should catch it as the old equality did. I also add a hidden category XX that has only registrations. The expected rows are YY|3|6|5, ZZ|0|0|0 for a shown category without registrations, and XX|9|9|9 untouched. I clean up before comparing so a failure does not leak fixtures into later tests.

The round-trip test drives LoginWindow::LoginCheck and then EnterMainWindow, measuring DbRoundTripCount around both. It covers a hashed unit user, admin with no extra categories, admin with 12 more shown categories, and a clear-password user. The expected counts are 3, 3, 3 and 4. The flat figure for admin with 12 categories is the point. The test also checks that the work really happened. The dlrq stamp must equal DbDateText of ServerNow. Each W category must get 1|i|1. The notice list must hold 3 entries with non-empty text, and no message box may appear.

Finally, failedCountLeavesWebCountsAlone is extended. With wlh_bmxxb renamed away, the counts must stay at 7. The admin's designated unit, inserted for the occasion, must still be found, and three notices must still be listed. The login time, cleared beforehand, must still be written. That proves the statements on both sides of the failed recount ran.